Deep walks are meant to be safe on any stack, but today they are only safe on a thread's own stack. When a walk runs on a job system's fiber, the stack guard checks against the thread's stack instead. A fiber that lies above the thread's stack looks as if it had endless room, so a deep chain overflows it. One that lies below looks low at every object. A thread whose stack bounds cannot be read is never considered low at all. Walks should complete with the usual report on small threads, the main thread and fibers, and hosts need a way to name a fiber's stack while they run on it.

Right now `Low()` only asks whether the stack pointer is below `tLimit`. `tLimit` starts at all ones, so the first call on a thread answers true. `Run` then sets it to the thread's stack bottom plus `kReserve`, or to 0 when `pthread_getattr_np` fails. That is a lower bound and nothing else. A stack pointer anywhere above it passes, including one on a fiber mapped higher in the address space, and the walk recurses until the fiber's small stack overflows. A fiber mapped below the thread's stack fails the check on every object. A thread that cannot tell its bounds gets 0, which means it is never low and has no protection at all.

The check needs a window rather than a floor: the safe part of the stack the thread is walking on now. I'll keep `tLimit` and add `tSpan`, and test `StackPointer() - tLimit > tSpan` with unsigned arithmetic. Below the limit the subtraction wraps to a huge value, and above the window it exceeds the span, so one comparison catches both. I could have kept two bounds and compared twice, or asked pthread about the current stack on every object, but the hot path must stay nearly as cheap as before. Both thread-locals start at 0, an empty window, so the first call is still low without any per-thread initialisation check, and `Run` gets to classify the stack.

The walk has no way to learn a fiber's bounds by itself, so the host has to name them. An RAII scope, `OnStack(low, bytes)`, records `[low, low + bytes)` for the thread and restores the previously named stack when it ends, so scopes nest. On the implementation side, `Run` will keep the thread's own bounds (with a flag for whether they are known) and the named bounds. It checks which of the thread's stack, the named stack or the current segment holds the stack pointer, sets the window from that stack, and resets it when a segment returns. When no known stack holds the pointer, including when the thread's bounds cannot be read, the window stays empty and the walk moves to a segment at once. That path is correct, just slower. Under ThreadSanitizer the per-thread frame cap also applies to the thread's own stack, so the window there should reach no deeper than a segment's size below the top. The headers' comments need rewording, including the cost, which is now "two comparisons" per object.

Edge cases to handle: the very first walk on a thread, nested `OnStack` scopes, a named stack too small to hold `kReserve`, and returning from a segment into a fiber. The tsan fiber declarations can come from the sanitizer header instead of being declared by hand.

Tests should run a chain of `kDepth` objects on a small thread, on the main thread, and on ucontext fibers placed both below and above their thread's stack. Each fiber switch should be announced to ASan and TSan the way a job system would. Every case should finish with the report an unlimited stack gives, and `SegmentsEntered` should show that segments were actually used.